The test of one human's stop followed by the three computer turns (2, 5 and 6) merges back-to-back pauses that show the same board into one longer pause before comparing. That hides how the board actually paces each computer turn. The test should check every pause exactly as the board makes it, so the rhythm is really pinned.

Today oneHumanStopPlaysTheThreeComputerTurnsInTheirRhythm walks table.ports.pauses and keeps a running `before` string built with moment(0, …). When a pause shows the same mover, die state, die value and square as the one before it, the test drops the last entry and adds the units together. As a result, a two-unit pause with the computer's own value passes whether the board makes it as one Delay of two units or as two one-unit Delays in a row. The same blur applies to the pause before the roll and to the pause while the die still shows the last value. So the test does not pin the rhythm it claims to check. The merging code is also the hardest part of the test to read.

I want to drop the merging and compare each recorded pause directly, using p.units as it is. The `want` list already expresses the rhythm in units. With this change, a turn that splits one of those pauses into two no longer passes; I want it to fail. I also reword the comment to say that each computer turn pauses "a unit" before its roll and "a unit" while the die rolls, so it matches the one-entry-per-pause reading. The die-state labels "rolling", "still" and "half" stay as they are. The beep count check also stays: 4 + 3 + 6 + 7.